The color modes (red, green, blue, hue, saturation, brightness) each have two separate names today: one for the mode code that the selector and slider take in SetMode, which carries the 0x80 flag, and one for the plain mode index. The two lists must be kept in step by hand, and because both are plain integers it is easy to pass one where the other belongs. I want a single name per mode, with the flagged code derived from it. Callers and tests, including the dialog and slider tests, should follow, with no change in behaviour.

Right now the header defines two parallel enums. SelectorMode lists the codes SelectorRed through SelectorBrightness as 0x80 through 0x85. SelectorModeIndex lists ModeRed through ModeBrightness as 0 through 5. ModeIndexOfCode masks a code with 0x7F to recover the index. The slider and dialog tests mix both sets. They call slider.SetMode(SelectorRed) and SetMode(SelectorBlue), compare Selector().ModeIndex() against ModeSaturation, and compare Slider().ModeCode() against SelectorSaturation. Every mode is spelled twice, and since both enums convert freely to int, a mix-up compiles silently.

The index is the primary concept. It picks the radio button, indexes kSliderRanges, and is what the selector reports. The code exists only because SetMode and the slider want the 0x80 bit, which the slider reads its direction from. A code passed without that bit starts the position at the minimum, as the SetMode(1) test shows. I could keep the code enum and derive the index from it, but I prefer one enum, SelectorMode, holding the indexes, plus a constexpr SelectorModeCode(mode) that ORs in SelectorModeFlag. That makes the flagged form something you ask for on purpose. I also rename the selector's ModeIndex() to Mode(), since the index is now simply "the mode". SetMode keeps taking a raw int code, so tests that pass 1, 0x03 or 0x86 stay valid. The SelectorTest case still expects SetMode(0x86) to report ModeBlue, so whatever the selector does with an out-of-range code is not touched here.

Everything that names the old code constants has to move: the mode tests, the slider range, value and key tests, the selector and color-blend tests, and the dialog's LinkColorControls and OnInitDialog. SetSelectorMode in the dialog now takes ModeSaturation. The header also needs a new comment explaining the code form.

In this file, the slider tests build their codes through SelectorModeCode(ModeRed) and SelectorModeCode(ModeBlue). The dialog tests check that Mode() equals ModeSaturation, and after clicking IDC_MODE_RED that it equals ModeRed. They also check that the slider's ModeCode() equals the derived code for the same mode. The mode test elsewhere keeps the codes pinned at 128 through 133, which guards against the values drifting.